A --time-format pattern that gives a field a very wide width, such as "%5555555555555Y", is handed straight to the date library's parser. That parser counts the width in an int, which overflows. Such a pattern should read no stamp at all instead, because no real stamp needs a width that wide.

Today the StampFormat constructor sorts a format into one of three kinds. An empty format is Iso8601, "%s" alone is UnixSeconds, and everything else is Pattern. Parse sends every Pattern to date::from_stream with format_ unchanged. The date library reads a field's width into an int, so a width of many digits overflows there. I don't want to patch the library or catch the problem after the fact, so I'll reject these formats up front.

At construction, a helper scans the format for '%' followed by more than two digits. It has to skip "%%" so that a literal percent doesn't start a field. A match sets a new Unreadable kind, and Parse returns nullopt for that kind. Deciding once in the constructor keeps the per-cell path cheap. The header comment on the class and the Kind enum should say that such a pattern reads no stamp.

Tests should pin down four things:
- "%5555555555555Y" reads nothing and doesn't crash.
- A two-digit width still works.
- "%%5555" stays literal text.
- The existing formats are unaffected.